The test helper that launches staged programs always prepends the stage directory to the command name. Because of that, tests cannot run a binary by absolute path, such as a system tool or one built elsewhere. Absolute paths should be used as given, and bare names should still resolve under the stage directory.

Right now StagedProgram builds the executable path by joining PV37_STAGE_DIR, a slash and command[0], then hands it to posix_spawn as argv[0], with stdout dup'd to a pipe and stdin opened on /dev/null. An absolute command[0] ends up as something like the stage dir followed by a doubled slash and the full path, which does not exist, so the spawn fails. The smallest fix is to look at the first character: if command[0] starts with '/', I use it unchanged, and otherwise I keep the old join. I am not adding a PATH lookup (posix_spawnp), because bare names need to keep resolving inside the stage directory and not pick up some unrelated binary on the system.

One edge case: front() on an empty string is undefined, so an empty command[0] has to be ruled out. Callers probably never pass one, but that is worth checking. Relative paths containing slashes still resolve under the stage dir, as before. A test should spawn a program by absolute path and confirm that its output comes back through the pipe. It should also confirm that a bare staged name still works.